The name selection pages used for reverse engineering and for the data import are a plain list of names with Select all and Select none buttons. Against a real server these lists can run long, and there is no way to narrow them, so finding and ticking a few tables means scrolling through everything. I want a filter box above the list that shows only the names containing the typed text, ignoring case. Select all and Select none should then act only on the names currently shown, so a user can filter and tick a subset in one step.

Today PMNameSelect builds a QVBoxLayout holding a QListWidget with checkable items, plus a row of All and None buttons. slotSelectAll and slotSelectNone walk every item and set its check state, whatever is visible. updateItems rebuilds the list from a name list and leaves every item unchecked. There is nothing that narrows the list, so the only fix is to add one: a QLineEdit above the list, connected through textChanged to a new slotFilter that hides the items whose text does not contain the trimmed filter text, compared without case. An empty filter shows everything. Hiding items is better than removing them, because getItems, getSelected and setSelected keep working on the full list, and ticks on hidden names survive a change of filter.

Select all and Select none now share a private helper, tickShown, which skips hidden items. That is what makes the filter useful, but it also changes the meaning for callers that use Select none as "clear everything". With an empty filter nothing is hidden, so they still get the old behaviour. updateItems must reapply the current filter after rebuilding, or new items would show even though the box still holds text. I give the line edit an object name and a getFilter accessor so tests can reach it, a placeholder, and a clear button.

Other code changes with this. The header comment, the new members and the slot declaration have to be updated. The reverse engineering test helpers probably want to call slotSelectNone before setSelected, because the dialog may now tick some names in advance and setSelected leaves the others alone. A test should set the filter text in a different case from the names, check that only matching names stay visible, and check that Select none clears only the visible ones.